In the fuzz entry point, the local that holds the form data parsed from the fuzz input is named `form_data`. That name says nothing about the object's role next to the live form the harness also checks. Rename it so readers can tell the persisted data apart from the live form. Fuzzing behaviour must not change.

Right now LLVMFuzzerTestOneInput builds a FormData from the raw JSON with FormData::fromJson(json, kFileName) and keeps it in `form_data`. It passes that to checkSaveAndReload. It then walks its controlNames, pulling a PropertyBag for each one. Each bag goes to checkWriteSaveRead, checkControls (against `*form`) and checkReads. At the end it calls reportUnreadKeys. The name `form_data` sits awkwardly beside `form`. The two read as near-synonyms, even though one is the stored, deserialized data and the other is the live form. `stored` makes that split plain in the loop, where both are in use.

This is a pure rename. Every use of the local moves to the new name: the save/reload check, the loop header, the bagFor call and the final unread-key report. I also need to check that no other local in the function is already called `stored`. The harness logic, call order and arguments stay the same, so the existing fuzz corpus should exercise exactly the same paths. Other harness files are being reformatted and extended at the same time, but those changes don't touch this function.